When a wave file is played, the player keeps reporting that playback is still going on long after the sound has stopped. The output always uses the same fixed buffer size, and a play only counts as over once the output asks for more data after the range's last frame. At low sample rates that wait can be enormously longer than the audio itself, and at high rates the buffer is needlessly short. Playback should end, as reported, about when the last frame is actually heard, and output latency should stay roughly steady whatever the file's sample rate.

Right now the output device is opened with a fixed kBufferFrames of 2048, about 46 ms at 44.1 kHz. In the feed callback, once position has reached end and the device asks again, drained is set, and playing() reports started && !drained. So the end of a play is noticed only at the next request after the whole range has been handed over. That adds up to a full buffer's worth of silence to the reported play time. At ordinary rates this is a small lag, but at very low rates, where even 64 frames at 1 Hz is over a minute, a 2048-frame buffer turns a short clip into a very long wait.

There are two fixes, and they go together. First, size the buffer by time rather than by frames. I'll add a public outputBufferFrames(rate) in qs::platform that starts at 64 and keeps doubling while twice the current count still fits in 1/20 s, so the result stays between 25 and 50 ms when the clamps allow. The upper limit is 32768 because SDL's samples field is a Uint16, and 65536 would not fit. I'll do the arithmetic in int64_t so that a rate near INT_MAX cannot overflow frames * 2 * 20. At 44.1 kHz this still comes out at 2048, so common files behave as they do today. The function needs a declaration in the header so that tests can call it.

Second, stop waiting for the extra request. When the callback hands over the buffer that contains the range's last frame, it sets handedAll and records heardBy as now plus got frames' duration at info.samplerate. Then playing() is true while started and not (handedAll and now has reached heardBy). I'll use steady_clock because wall-clock jumps must not end or extend a play. Just shrinking the buffer and keeping drained would not be enough, because the floor of 64 frames is still far too long at 1 Hz. Computing got * 1'000'000'000 needs 64-bit math, and since got is at most one buffer of frames this should stay in range. I should still check its type.

Edge cases: in play(), an empty range, or a failed seek where end is set to startFrame, has nothing to hand over. In that case handedAll is set at once and heardBy is set to now, so the play is over immediately. If the file holds fewer frames than it announced, end is pulled back to position, and the same check then marks the range as handed in that buffer. All state is still read under SDL_LockAudioDevice, as before.

Tests should pin down outputBufferFrames: 64 at very low rates, including 0 and 1; 2048 at 44100; exactly 32768 at high rates and at INT_MAX, with no wrap or endless loop; and every result between the clamps lasting more than 25 ms and at most 50 ms. A playback test should check that playing() turns false shortly after the audio's duration rather than a whole buffer later, and that an empty range is never reported as playing.